The game-record header settings on CQueltoDoc sit loose on the document as about twenty separate members. These cover board size, komi, handicap, player names and ranks, date, result, seconds per move, the clock and byo-yomi settings, time mode, charset and whether the record came from SGF. Nothing ties them together, so they can't be copied, reset or compared as one record header, and every reader and writer has to list them one by one. The wanted outcome is that these settings form a single header value on the document. Loading, saving and round-trips must behave exactly as they do now.

Right now the QGF writer, the SGF reader and writer, and the tests all reach straight into CQueltoDoc for m_boardSize, m_komi, m_blackName, m_clockOn, m_sgfFormat and the rest. These test helpers do the same. DescribeRecord prints the header fields from doc, and BuildRichRecord assigns them one at a time. Once the fields move into a CRecordHeader member named m_header, every one of those access paths breaks, so this helper file has to follow.

In DescribeRecord I take a const CRecordHeader reference to doc.m_header and print through it. That keeps the long output statement readable. The text it produces stays the same: same labels, same order, same fields. This matters because the round-trip tests compare DescribeRecord output before saving and after reloading. In BuildRichRecord I just assign each field through doc.m_header, with the values unchanged, including the awkward names with markup characters, brackets, backslashes and non-ASCII ranks. I could add forwarding accessors on the document so the old names keep working, but that would leave two ways to reach the same data and defeat the grouping. I could also give the helper a header parameter, but the tests want the whole document. So I update the call sites directly.

Outside this file, WriteQgfHeader and the SGF code switch to m_header, and the QGF and SGF tests switch their expectations over. OnNewDocument probably has to reset the header as a whole. Whether it keeps the defaults the tests depend on (a new document gives seconds per move 0, and a failed KM parse leaves komi at 6.5) still needs a look. The existing tests should pin this down: byte-identical QGF re-saves, unchanged DescribeRecord output across a round-trip, the clock settings and time mode surviving a reload, and m_sgfFormat set correctly per format.